The colsort test claims stable ordering, but it only checks small inputs. An unstable sort can leave short columns in their original order by chance. I want a test that shows equal values in a long column keep their original row order.

The existing test, SortsStablyWithNaNLast, checks two things. Each sorted entry must match x at the reported index, or both must be NaN. The test matrices there are probably small. Many standard library sorts switch to insertion sort on short ranges, and that happens to keep ties in order. So an unstable sort inside colsort could still pass today. I still need to look at how colsort orders each column. If it uses plain std::sort with a comparator that ignores row order, this test should fail, and the sort must become stable, or rows must break ties.

I am using a single column of 200 rows filled with (i * 7) % 3. That gives only three distinct values, so each value repeats many times, and the column is long enough to go past any small-range fallback. For each adjacent pair, the test asserts the sorted values do not decrease. Where two neighbours are equal, it asserts their indices strictly increase, and the message reports the position. NaN is left out here because the existing checks above already cover it.